When a virtual camera is pulled, its ffmpeg-backed capture input keeps decoding frames as if nothing happened. A real device's reads fail by themselves, but a virtual one never does. Reads should fail with a "no such device" error once the camera is unplugged, so the app treats the loss like a real disconnect.

Today FfmpegCaptureInput::readFrame loops on avcodec_receive_frame and reading packets, and it only reports failure when ffmpeg itself does. For a real device that works, because the driver goes away and reads error out. A virtual camera's source is still readable after it is "pulled", so the session never ends. I'll add an optional shared atomic flag to CaptureInputRequest, settable from any thread, and copy it into the input at open. At the top of readFrame, if the flag exists and is set, I'll fill the failure with ffmpegErrorText(AVERROR(ENODEV)) and return Failed. That goes through the normal failure path and gives the same message a vanished device would.

I'm using a shared_ptr so the flag outlives whichever side drops it first. That matters because readFrame may run on a capture thread while the unplug happens on another thread. Checking the flag before the decode loop means a read that is already running is not cut short, and the next read fails. Requests without a flag keep today's behaviour. A test should set the flag and assert that the next read fails with the ENODEV text. The code that creates virtual cameras still has to create the flag, pass it in and set it on unplug, and that part needs a look.